The pocket calculator dialog builds its keypad from a long nested table that pairs every caption with a button name by hand, twenty entries in all. The table is hard to scan, and it hides the simple rule behind the names: digit buttons are named after their digit, and the function keys follow a fixed order. I want the keypad described more compactly so that rule is visible. Every button must keep its current caption, grid position and object name, because other code probably looks buttons up by name.

Right now the `TPocket` constructor holds a list of four rows. Each row has five caption/name pairs, and two nested loops place `ajouteBouton(legende, nom)` at the matching row and column of `grille`. The names follow a pattern. Digits 0–9 are `Button0` to `Button9`. The other keys are `Button10` to `Button19`, in the order ",", "=", "+", "-", "*", "/", "1/x", "sqr", "C", "Fermer". Because every name is written out, that pattern is repeated by hand twenty times and is easy to break when a key is edited.

My plan is to keep two flat string lists. `legendes` holds the captions in reading order, five per row. `fonctions` holds the non-digit keys in numbering order. A single loop looks each caption up in `fonctions`. When `indexOf` returns a negative value, the caption is a digit and its text becomes the name suffix. Otherwise the suffix is 10 plus that index. The grid position is `i / 5` and `i % 5`, so the four rows of five stay exactly as they are. I prefer this to a closed-form formula over the row index, because the digits sit in a calculator layout (7-8-9 at the top, 0 at the bottom left) that no simple formula captures. A caption list in reading order still matches the visual layout directly.

The edge case is a caption that is neither a digit nor in `fonctions`. It would get a name like "Button?", so the two lists must stay consistent, and the comment has to say so. Caption strings must be unique for `indexOf` to be correct, and they are. A test should check that each of the twenty buttons keeps its object name, its caption and its grid cell. For example, `Button17` should be "sqr" at row 2, column 4, and `Button0` should be "0" at row 3, column 0.